When one IMAP session changes many messages at once, for example a FETCH of BODY[] that sets \Seen on every message, each other session in IDLE on that folder gets a separate report for every changed message. Each report scans the whole folder, so large folders with several idlers stall for minutes. Idlers should get one untagged report per changing command that carries all the flag updates.

Today, Select registers a watch on the MailboxIndex. On every change the callback sets session->Changed and, if the session's Connecter is at ImapStep::Idle, calls Report right away. A FETCH 1:* (BODY[]) that marks twenty messages \Seen therefore fires the watch twenty times, and each Report looks over the whole folder. The cost grows with changes times folder size times idlers. I want to coalesce the reports. Debouncing inside Report is not enough, because it cannot know when the other session's command is done. Instead, the watch sets a new ReportDue flag on ImapSession and queues one call to Report on the QCoreApplication instance. That call runs when the event loop gets control back, after the changing turn is over. Further changes in the same turn return early because ReportDue is already set.

The queued call holds a weak_ptr to session->Watching. If the session closes or reselects in the meantime, the pointer has expired and the call returns. The call also checks again that the session is still in IDLE. Select clears ReportDue so that a new selection starts clean. The test opens two sessions as alice on twenty messages and puts the second in IDLE. It has the first fetch all messages, runs processEvents, and checks that the idler received exactly one reply line with twenty "FETCH (FLAGS (\Seen))" entries.